Snapshot names and paths that are not valid UTF-8 come out wrong. They show up garbled in the snapshot file list, and they do not round-trip back to the real bytes on disk. Names should display readably, with U+FFFD for bad bytes. The path the snapshot view hands on must still be the exact original path.

Today Snapshot::Name and Path decode bytes with QFile::decodeName, and Find encodes with QFile::encodeName. Bytes that are not UTF-8 therefore do not come back as they went in. I am moving these to the program-wide PathFromNative and NativePath, so a QString carries the raw bytes recoverably. That makes those strings unfit to show directly. Caption and the path column (SubItem 3) of SnapshotFileRowSource now wrap them in DisplayPath, which shows bad bytes as U+FFFD.

That creates a problem. SnapshotView::Show currently builds its paths list from SubItem(i, 3). After this change that column is display text and would lose the bytes. So I am adding FullPath(row), which returns s_.Path for the row unchanged, and Show will use it. I am noting this in the header comment, along with a note on Snapshot::Name. The snapshot writer also drops QFileInfo and absoluteFilePath, so its header now says folder must be absolute. Callers of WriteSnapshot probably need a look to confirm they pass absolute paths.

A test should check three things for a name holding an invalid byte. FullPath should return a string that NativePath turns back into the same bytes. Caption and the path column should contain U+FFFD. Find should also locate that entry by the raw-carrying path.